While a step test runs, the dialog shows only a fixed "runs ..." line. The plot stays empty until the test ends, and nothing says how far the test has got. The operator should see the recorded curves grow live, along with the current step out of the total and the elapsed time. The status should also make clear when a declined confirmation means nothing was sent.

Today StartTest sets the status text to "The step test runs ..." before the job starts. The plot receives a result only through ShowResult after Finished, so during the run the user sees nothing. Also, if the user declines the remote-control question, Finished drops the run result and says nothing. My plan is to add a QTimer, FProgressTimer, in the dialog that ticks every 250 ms. Each tick calls ShowProgress, which pulls new data from TStepTest::TakeProgress into a dialog-owned FLive result. ShowProgress then hands FLive to FPlot and writes "step N of M, t s" into the status. Polling from the GUI thread is better than signalling per sample from the job thread. TakeProgress only needs a mutex on the test side, and repaints stay throttled.

The timer has to start only after the user says Yes, so I start it inside the RunInMainThread confirm lambda, which now captures this. FLive must be reset on start and in Finished, and the timer must be stopped there. ShowProgress has to skip the update while no cycle has arrived yet. On decline, the status should say nothing was sent. I also need a Plot() accessor and a QGroupBox member, probably so the settings box can be disabled while the test runs. Tests should pin down the live "step 1 of 5" text, non-empty samples in the plot's live result, the steps edit being disabled, the final plot pointing at Result(), and the "nothing was sent" text after a decline.